The tests create cars and contracts with bare integers for their status: 0, 1, 2 and 3 for a car's carstatus, and a number for a contract's progress. A reader has to remember that 1 means sold and 3 means returned by a customer, and a wrong number still compiles and quietly seeds the wrong state. The wanted outcome is that every test names the status it means, such as in stock, sold, returned to the provider or returned by the customer. The stored values in the database must stay the same, so the tests' meaning does not change.

Today each test that seeds a car passes a plain int to addCar, and that number goes straight into the carstatus column. In this file every such call passes 1, which stands for a car sold to a customer. The sales-extras window needs a sold car to choose from. Nothing in the call says so, and a mistaken 0 or 3 would still build.

The shared addCar helper that these tests call should take the named car status (CarStatus) rather than an int. Other test files keep their own local addCar helpers, and those convert the status with codeValue when writing the row. The shared helper probably does the same, so the stored value stays the same integer. I prefer a typed enum over named int constants. With constants, any int would still be accepted, and misuse would stay silent. With the enum, an old numeric call fails to compile, so every call site has to be updated.

In this file the change is mechanical. Each addCar(db, "CAR1", 1) becomes addCar(db, "CAR1", CarStatus::Sold). Other test files need the same treatment: the sales query seed, the stock pickers, the return windows and the road-driving helper. Where they use contract progress, that becomes ContractProgress::Executing. Data-driven tests that fetch the status as an int must fetch CarStatus instead. That probably needs the enum registered with the meta-type system so QTest can carry it. An optional "no status given" that used -1 as a sentinel is better expressed as std::optional with a default per kind.

No behaviour should change, so the existing tests are the check. They should pass unchanged once rewritten. The window title, the user label, the row numbering and the number give-back must all still hold with the same seeded data. That confirms codeValue(CarStatus::Sold) writes what 1 wrote before.